PNG files we write carry no record of which program made them, so a preview or tile cannot later be recognised as one of ours. Encoding, whole or row by row, should be able to stamp a short Software text into the file. It should also be possible to read that text back from a file on disk cheaply, without decoding the image.

Today the encoder configures the header, filter choice, compression level and the palette with its tRNS, and nothing else. The only cheap file reader is ReadFileSize, which reads the header alone. I will add an optional software string to EncodeOptions and write it as a standard tEXt chunk with the "Software" keyword, placed right before the image data. That is where libspng puts it. I will cap the text at a byte limit and have Configure throw when the text is longer. libspng keeps a pointer to the text, not a copy, so RowEncoder's State must hold its own copy of the options for as long as the context lives. The test double for spng must also learn set_text and emit the chunk after tRNS.

For reading, a new ReadSoftware walks the chunks after a valid IHDR and reads only their headers until it reaches IDAT. It returns the first Software tEXt only when the chunk is whole and its CRC is right. It returns nothing for a missing file, a bad signature, a truncated chunk or a bad CRC, and it must not throw. Tests should pin down the exact bytes of the chunk just before IDAT for both RGBA and indexed pictures, and that row-by-row encoding gives identical bytes. They should also check that a corrupted CRC or a truncated chunk yields nothing.